The source tree is not formatted consistently. Some files still wrap long calls at a narrower width, and they put access specifiers such as `protected:` flush against the left margin. That no longer matches the layout the rest of the code is moving to. The query tests are one such file. I want them laid out the same way as the rest of the project, so that running the formatter leaves no stray diffs and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

In this file the `QueryTest` fixture has `protected:` at column zero. Several `EXPECT_NE` checks in `SyntaxErrorsSayWhatWasExpectedAndWhere` and `UnknownNames` are broken across lines in a way that suits a narrower limit. One splits before `std::string::npos` even though the whole call would fit on one line under the wider limit. The others hang `.find(...)` on its own line under the `Error(...)` call. Other sources in the project are being reflowed the same way: access specifiers indented two spaces, and argument lists packed up to a wider limit before they break. Left alone, this file would be the one place where a formatter run still produces noise.

I am applying the project's formatter settings rather than hand-tuning line breaks. That way this file ends up byte-for-byte what the tool would emit, and later runs leave it alone. Under the wider limit, the "at end of text" check fits on one line. The two long `UnknownNames` checks still do not fit, so the formatter breaks them right after `EXPECT_NE(` and keeps each `Error(...).find(...)` chain whole on its own line. The `protected:` label gets the two-space indent. Nothing else in the file needs to move.

The hard requirement is that no token changes. The SQL strings, the expected error codes such as `DBIERR_QRYSYNTAX`, `DBIERR_QRYNOFIELD` and `DBIERR_NOTSUPPORTED`, and the substrings searched for ("expected FROM", "Field: Xx", "one field") must all stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing.